The project-header includes in this test file are in no consistent order. The gui/widgets, gui/register and core headers are mixed together. Other files are being tidied into plain alphabetical order by path, and this one should follow the same convention so the include blocks are easy to scan and merge.

Today the test file lists its project headers roughly in the order they were first needed. Three gui/widgets headers and gui/register/GuestEntry.h sit between core/register/Dataset.h and the remaining core/register and core/transfer headers, and DBMaskEdit.h comes before DBEdit.h. Nothing is broken by this, but it breaks the path-sorted order that the neighbouring sources and tests are moving to. It also makes diffs noisy whenever someone adds an include.

I only move lines within the project-header block, sorting by full path: core before gui, and DBEdit before DBGrid before DBMaskEdit. The support include and the Qt block stay where they are. I don't add or drop any header, so behaviour is unchanged. Although no header is dropped, the new order changes which headers come before each one, so a header can come to depend on what another header pulls in. A normal build of the tests will check that, and no new test is needed.